The signed-properties canonicaliser drives Expat on its own. It includes expat.h, creates and frees its own parser, registers C callbacks, splits long input into chunks and reads raw event bytes out of the parser. The loader already claims to be the one place that talks to Expat, and this second, duplicated use breaks that. The canonicaliser should go back to a single Expat boundary and deal only in XML events: start and end tags, text, CDATA, comments, processing instructions and document-level declarations. Its output and error reporting must stay exactly as they are today.

Today `Writer` in the canonicaliser owns an `XML_Parser`, which `standalone()` creates through a local `ParserHandle`. `run()` registers static callbacks (`on_start`, `on_end`, `on_text`, the CDATA pair, `on_comment`, `on_pi`, plus handlers for the XML declaration and the doctype) and feeds the fragment to `XML_Parse` in chunks of at most 1<<30 bytes, because Expat takes int lengths. `on_start` finds out whether a tag is empty by checking whether the raw bytes of the current event end in "/>". When they do, it sets `skip_next_end_` so that the end event Expat reports right afterwards is ignored. `on_pi` cuts the processing instruction's own source bytes so that the white space between target and data survives. Errors go through `fail`, which records the first message and calls `XML_StopParser`. Every callback except the XML declaration and doctype handlers then starts with a guard on `error_`.

The problem is structural, not a wrong output. The loader says it is the only file that includes expat.h, and this file breaks that rule. The chunking, the raw-byte lookup and the parser lifetime are all copies of machinery the loader already has or should have. I want the loader to provide a plain event stream, and the canonicaliser should just receive it.

The lexical layer therefore gets an abstract `EventHandler` whose methods each return bool, with false meaning stop, and a `stream_events(fragment, handler)` entry point. The Expat plumbing moves there with little change: `ParserHandle`, the chunked parse, the current-event byte slice and `XML_StopParser`. The stream also takes over the work of folding an empty element into one `start_element` call with `empty_element` set and no later `end_element`, so `skip_next_end_` goes away. Processing instructions arrive as their source bytes from "<?" to "?>", and the XML declaration and the doctype both become `document_event()`.

I considered a narrower wrapper that only hides parser creation. It would still make the canonicaliser deal with Expat's C types and byte indices, and the coupling would stay where it is. The handler interface is the cleaner seam. Returning bool also lets `fail` and `check` drop the stop call and simply return false, so the per-callback `error_` guards go too, because the stream no longer delivers events once a handler has declined.

Error precedence needs care. `stream_events` reports success when the handler stopped it, so `run()` must look at its own `error_` before it looks at the stream's result. That keeps the canonicaliser's message ahead of Expat's, which is the order the current code uses. `end_element` still reports `kUnbalanced` when there are no frames. A PI source shorter than 4 bytes still fails with `kUnexpectedDocumentEvent`. Attributes now arrive as string_view pairs that only live for the duration of the call, and `Tag` copies them at once and consumes them inside `start`. It is probably worth confirming that `Tag` owns its data and does not keep views. Comments are still passed through `normalize_eols`. `<new>` moves to the loader together with the `bad_alloc` on a null parser.

Tests should pin the output against the current behaviour. Cases to cover: an empty-element tag with and without its own namespace declarations, which gives "/>" in one case and "></name>" in the other; a start/end pair with no content, which collapses to "/>"; CDATA kept verbatim; text escaped; a PI with unusual white space after the target; a comment with CRLF line ends. An XML declaration or a DOCTYPE must yield `kUnexpectedDocumentEvent` rather than an Expat message, and malformed input must still produce Expat's error string.